A Lua script can leave OpenGL in this state: an incomplete framebuffer is bound for reading only, while vertices from a colour, a Rect and an empty Begin inside a list compiled and executed at once are still pending. If the script then draws text, dovrik hangs for ever. The hang happens inside the text's draw, because Mesa tests the read framebuffer again while flushing those vertices. Engine text should draw the way a Begin of the script's does, without hanging, and the frame should finish. A test should reproduce the hang and show that it is fixed.

The read-framebuffer hold already exists for one case. HoldReadFramebuffer checks the read and draw bindings. When they differ, it binds the draw framebuffer for reading and remembers the script's own read binding. ReleaseReadFramebuffer later puts that binding back. This runs around calls that may take OpenGL inside Begin, where the script's Begin works. The text renderer's draws never go through it. So when a script has an incomplete framebuffer bound only for reading, TextRenderer::Draw reaches the driver with that binding in place. Mesa 22 checks the read framebuffer again at every draw, including inside the flush of vertices the script left pending, and waits for ever.

The text renderer lives in the library and knows nothing of lgl, so I can't call HoldReadFramebuffer from it directly. The library already takes gates from the application through setters like SetGlBeginGate and SetGlUploadGate. I'll follow that pattern. SetGlDrawHold will take a hold function and a release function. A small RAII type, GlDrawHold, calls hold when it is built and calls release when it goes away, but only if hold says it actually took something.

That is why HoldReadFramebuffer needs to return a bool. It returns early when a hold is already active, when glBindFramebuffer is missing, or when read already equals draw. In those cases a release would wrongly undo an outer hold or restore a binding nobody changed. InitLua will register the pair next to the other gates.

The hold belongs in every draw path of TextRenderer::Draw:
- Inside the lambda recorded into a script's list, after the GlBeginOpen check. When the list replays, the bindings may be different from recording time, so the hold has to be taken then.
- Around the cached-glyph path.
- Before the TextState in the display-list fallback.

In each case the hold is created before TextState. Its destructor therefore runs after TextState's, so the restore happens once the text's own state work is done.

There are a few edge cases. When nothing is bound, or read equals draw, the hold is a no-op. Nested holds are prevented by the held flag. Inside an open Begin the recorded lambda returns before taking the hold.

The test needs the exact sequence that hangs, run in the first frame of render():
- Bind an incomplete GlFramebuffer for both read and draw.
- Set a colour and draw a Rect.
- Compile-and-execute a list that rebinds draw to 0 with an empty Begin.
- Bind the framebuffer for reading alone and render a text label.

A hang can't just be waited out, so after the "drawing text" cue a watcher polls the process until the drawn marker file appears or the process ends. It reads /proc task states and wchan. If every thread is asleep, the main one in a futex, and the processor time has not moved between two polls, it reports the failure and kills the process. Finally, the test requires exit status 0 and the marker file to exist.